The number drawn in each ink box of the ink position control is sometimes unreadable. It is painted in the inverse of the box's ink, which gives red on cyan, green on magenta and grey on grey. Other coloured texts in the app have the same problem. Every box number should read clearly on its own ink, whether that ink is light or dark, because operators rely on these numbers to identify channels.

Today the box number takes the inverse of the box colour. That works for black and white, but inverting a mid or saturated ink gives a colour with almost no luminance contrast against it. Cyan becomes red, magenta becomes green, and a mid grey becomes another mid grey. The fix I want picks the text colour by readability against the fill, not by arithmetic on the fill. Elsewhere the chart control is moving to plat::LegibleTextColour, which takes a background and a preferred colour, so I expect the ink boxes to draw through the same helper. I still need to check the drawing code to confirm. Guessing a fixed colour per ink would break as soon as the channel set changes, so that is not an option.

The test should cover every channel, not a sample. It sets all channels on with SetInkState(0, 0xFFFF), repaints into a WindowCanvas and, for each box, places a rectangle inside it using kInkBoxPitch, kInkBoxWidth and kInkBoxHeight, inset by two pixels to keep the border out. TextContrastIn should then find contrast against GetBox(i).colour of at least kLegibleContrast. The failure message should name the box and its ink in hex so a regression points at the exact colour. The test belongs in a new anonymous namespace after the timing tests.